The demo can only show the graphics scene, so there is no way to look at the widgets or try them with the stylus on a real device or in a headless run. I want a `--widgets` command-line option that shows the widget gallery instead of the scene. The gallery should be laid out for the display size that is actually opened, whether windowed or full screen. It should react to stylus press and release. When the option is absent, everything should behave as it does today.

Today `Demo` always creates a `DemoScene` next to the display and key input. `OpenDisplay` calls `scene_->Build()` once the window or full-screen surface is open. Each frame, the render step calls `scene_->Draw` with the frame number and a status line showing size, mode and frame count. Stylus messages are handled only for stylus-down, or for a message whose `wParam` has bit 0 set. The point is mapped through `display_->MapStylusPoint` and then passed to `scene_->PlaceGem`. The message switch has no case for stylus-up, so a widget could never see a press finish.

I add a `widgets` flag to `DemoOptions`, parsed from `--widgets` and listed in the usage text. `Demo` gets an optional `gallery_`, created only when that flag is set, and every path checks `gallery_ != nullptr`. I considered replacing `scene_` behind a common interface. That would mean changing `DemoScene`, whose `Draw` and `PlaceGem` have different signatures from what a widget set needs. A second nullable member leaves the scene path untouched. `scene_` is still constructed either way, which is cheap and keeps `Shutdown` simple.

The gallery's `Build` takes `display_->Width()` and `display_->Height()`. Widgets need to be laid out to the real surface, and that size is known only after `OpenWindowed` or the full-screen open, where the windowed height already excludes `WorkAreaTop()`. So the build goes where `scene_->Build()` is called now, and either result goes to the same "sprites incomplete" message. When drawing, the gallery draws into `back` and the scene's status text is skipped. `drawn` is treated as `kOk` in that case, so the draw-error report only covers the scene. For input, the gallery receives `StylusDown` only on a real stylus-down message, not on moves with the button bit set, and `PlaceGem` runs only when there is no gallery. A new `kMsgStylusUp` case maps the point and calls `StylusUp`. There `display_` is used without its own null check. That works only because the gallery is created after the display, so it has to stay behind `gallery_ != nullptr`.

In `Shutdown`, the gallery is reset before the scene and the display, since it probably holds on to the graphics context. Outside this file, `demo/widget_gallery.h` has to provide `WidgetGallery` with a constructor taking the context, `Build(width, height)` returning a `ResultCode`, `Draw(back)`, and `StylusDown` and `StylusUp` taking mapped coordinates. I still need to check what `Draw` returns.

Tests should cover several points. `ParseOptions` accepts `--widgets` and leaves it false by default. A headless `--widgets` run with `--screenshot` produces the gallery rather than the scene. Without the flag, rendering and gem placement are unchanged. A press followed by a release reaches the gallery with coordinates already mapped to display space.